The cursor door test uses a hand-made recording door that is wired in by hand and toggles way-point links directly. It should use the level's real door model, loaded from the level, so the test covers how real doors gate cursor movement.

Today the door test fetches the West GrobberPathPoint entity and sets a CRecordingDoor as the Gate model's user data. It then calls ConnectDoors itself and calls Open to relink the way points. So none of the real door code runs. The loading path is skipped too: nothing checks that loading gives the way point to the door, or that a closed door cuts the West–East link. I want the test to register the model-mechanism factories, sorted by entity name, install the mechanisms link, and look up the actual CKovoDoorModel named Gate. It should then open that door with the "open" command and step the sub-level frame so the door actually animates.

Once the test stops using it, the helper has no callers, so I drop its class, its member definitions and the door-interface include. Doors close again on their own, so the level sets CloseDelay=-1 to keep the door open. The test should pin down three things. The door starts closed and West is unlinked from East. The move fails while the door is closed. No progress through the door happens before the door reaches DOOR_OPEN, and the move finishes after that.